The time stretch, which plays recordings faster or slower for review, has three problems. Its pitch search uses coarser sums than its own comments promise. At 8 kHz it works on about 500 sums per second, which is too few to keep the fundamental of a 300 Hz voice. The per-sample cost of the search and of decoding 8-bit input is higher than it needs to be. And the output should be identical however the recording is split into pieces when it is pushed. I want the search to keep every voice's fundamental, cost less, and give output that does not depend on how the input was chunked.

`CoarsestStep` doubles the step while `step * 1000 <= sampleRate * 3 / 2`. At 8000 Hz that limit is 12000, so the loop passes 8 and stops at 16. That gives about 500 sums per second, which is below what a 300 Hz fundamental needs. The header says the search uses sums of 8 samples at about 1000 per second, so the formula is simply off. I'll state the bound as sums no longer than 1/900 s, `step * 2 * 900 <= sampleRate`. That gives 8 at 8000 Hz and also at 7860 Hz. At higher rates the step comes out finer than before. It is still a power of two, so each finer level at a quarter of the step still lands on the coarser grid.

For chunk independence, the weak spot is `Correlate` when there are 8 or more lags. It zeroes `into`, then for each j adds `tj * cj[g]` across all g under `#pragma omp simd`. The compiler chooses how to peel and vectorise that inner loop, and it may contract multiply and add differently in vector and scalar lanes. That choice can probably depend on how `into` and `c + j` happen to be aligned, and alignment follows where a piece landed in the window. So the same start could be summed two ways. I'll turn the loops around. Groups of four starts each get one `__m128` accumulator, with explicit `_mm_mul_ps` and `_mm_add_ps` over j in order. The leftover starts go through a new scalar `CorrelateOne` that adds in the same j order. Which path a start takes now depends only on `lags`. The sums also stay in a register instead of re-reading and re-writing `into` for every j, which should be cheaper. I'm not reaching for `Dot` here. The small-lag path still uses it, but its internal order is its own business and I don't want the coarsest level to depend on it.

`Decimate` with step 2 gets an SSE2 loop. It loads eight floats and shuffles the even and odd lanes apart, so each output is still `from[2i] + from[2i+1]`, exactly the scalar result. Any count that isn't a multiple of four falls through to the scalar tail, which needs `i` declared before the step-2 branch. For 8-bit input, `PushU8` will call `FloatsFromU8` from the sample-conversion code, the same routine `SamplesFromU8` now uses. It widens 16 bytes at a time with SSE2 and does the rest with the same scalar expression as before. Every value there is an integer in range scaled by 1/128, so the result is exact.

The finer levels only nudge the phase by a few samples. Comparing the middle half of the 12 ms does more work than that needs. The middle quarter, 3 ms, is a period of the highest voice and shows the phase just as well. So `level.length` for the finer levels becomes `match / 4`, rounded down to the coarsest step but never below it, and it stays centred through the offset. The coarsest level keeps the whole `match`.

While I'm in the constructor, its comment says 20 ms blocks, but `hop_` is `inSteps(0.025)`. I'll correct the comment to 25 ms blocks and 50 ms pieces. The header comment should also mention the 3 ms refinement and the fixed summation order.

Tests should pin down a few things. Every byte value at every offset of a buffer longer than 16 must convert to exactly `(value - 128) / 128` and round-trip through `ToU8`. The buffer should start at a few shifts so both the wide path and the tail are exercised. `CoarsestStep` should give 8 at 8 kHz. Most important, stretching one recording pushed whole and pushed in odd-sized pieces must give bit-identical output, including lag counts that aren't multiples of four.